Function bodies in this file open their brace on the same line as the signature or the constructor initializer list, and so do functions in other files. The project wants function opening braces on their own line, with empty constructor bodies written as a separate brace pair, so the code reads consistently.

Today TUniqueFd writes its converting constructor and move constructor with an inline empty body right after the initializer list. The move assignment operator and Reset put the opening brace at the end of the signature line. The one-line accessors, such as operator bool and Release, keep their short bodies on a single line. The folder-volume code has the same mix in OpenFolderAt, ReadEntries, TFolderListing, TFolderVolume and OpenFolderVolume. So the goal is a brace style for multi-line function definitions, probably enforced by a formatter config that the project shares.

I'll move each function's opening brace to its own line and expand empty constructor bodies into an opening and closing brace on separate lines. I'll leave the one-line accessors alone, because the rule seems to apply only to bodies that already span lines. Control-flow braces such as the while in OpenFolderAt stay where they are. Nothing changes semantically: Reset still closes a non-negative Fd_, and move assignment still guards against self-assignment. No test is needed beyond the existing build and tests still passing. Any remaining files with the old style probably still need a look.